The starport encounter tests read the captured colour log back with their own hand-rolled ifstream and istreambuf_iterator code. Other tests probably repeat this same whole-file read. The suite should use one shared way to read a file's raw bytes, so the tests stay short and consistent.

ColouredLines attaches a run log to the console, runs the play callback, detaches and closes the log, and then reads logPath back. It does that by opening a std::ifstream in binary mode and building a std::string from istreambuf_iterator. That is the only reason this file includes fstream and iterator. The shared test support header, support/temp_dir.h, is the natural home for a byte-reading helper, probably next to temp-directory helpers, since other tests likely write logs under temp dirs too. So I'll call test::ReadFileBytes(logPath) and drop the two now-unused includes.

Binary mode matters because the log holds colour escape sequences. The helper must return the bytes unchanged, with no newline translation, or DestroysBlinksInTheLog and similar assertions could shift. I need to check that ReadFileBytes exists in temp_dir.h with a path argument and binary semantics, and I'll leave what happens on a missing file to that helper. The existing starport tests already pin down the output, so passing unchanged is the check.